While the booth waits for a voter, windows that are not the booth's can leave it unusable. Another program may open a window, such as a desktop notice or dialog. The poll worker's strip can then vanish, and the keyboard can land on a window hidden under the voter window. After that window or a message box closes, the keyboard may not return to the poll worker's window, so typed documents and votes go nowhere. A slow window manager can also get the strip's show and hide out of step. The booth must stay usable through all of this, and tests on real X input should prove it.

Today the keyboard tests on the real X inputs only cover the booth's own windows handing the keyboard to each other. Nothing exercises a foreign window appearing over the waiting booth, a message box closing, or a window manager that answers late. The booth side is changing as well, probably in the main window's code. The strip is marked as a dialog of the voter window, because kwin hides the tool windows of a program that is not active. A 200 ms watch checks where the X server has put the keyboard. The strip is no longer preceded by the voter window grabbing the keyboard before it hides. Without tests those fixes would rest on guesswork, so this file needs cases that run against a real X server.

The first thing to fix is `FocoDoX`. It currently trims and parses whatever `xdotool getwindowfocus` prints. On a fresh display the focus follows the pointer, and xdotool cannot name a window. I want it to go through `apoio::RodarPrograma` and return 0 unless the program finished with code 0. That gives "no window" a clean value the tests can compare against.

To stand in for another program I start an xterm painted magenta at a fixed geometry. I find its window with `xdotool search --onlyvisible --pid`, and I kill it by process. Whether it "shows" is measured from the screen itself: I read its geometry with xwininfo, grab that rectangle from the root, and count the magenta pixels. Focus alone cannot catch the real bug, which is the keyboard sitting on a window buried under the full-screen voter window. For the same reason the strip's presence is a pixel comparison between the widget's own grab and the screen's grab. I only assert it above 0.97 on one monitor, since with two the strip lives elsewhere. The foreign-window test accepts either outcome from the window manager. If the xterm has the keyboard, it must be more than 90% visible. Otherwise the poll worker's window must have it. A visible xterm focused or clicked must keep the keyboard. After the xterm closes, focus must be back on the poll worker's window within 500 ms.

The message-box test covers a failed database read while a document is typed, and a plain program message. Both boxes must be answered with a real Enter. So the recording dialog class needs a switch that answers every message on X, not only the test-booth notice. It also needs `mensagemNoX` reset on each message, or a previous box would satisfy the check. After the box closes the keyboard must return within 1500 ms. Then Ctrl+A and BackSpace must clear the field on the real keyboard before a full voter runs.

The late-manager test uses `GerenteAtrasado`, and should skip unless there is one monitor and `CIRANDUVEL_GERENTE_PID` is set. It pins three things. A strip shown while the manager is stopped counts as visible. A third toggle hides it rather than showing it twice, and the voter window ends up with the keyboard. A strip closed while its show waits never reappears. This probably relies on `Visivel` and `Fechar` on the strip form, which I still need to check exist with those meanings.

Each case repeats opening a voting election, casting a full ballot and closing for good. I'll factor these into `AbrirVotando`, `UmEleitor` (three votes stored) and `FecharDeVez`, which sets status 2 so the next case can open. That keeps every scenario ending with real votes counted in the database.